When an emitter's modifier chain is fused, each run of particles is still walked three times per update: once to look for deaths, drag and life fractions, once to apply the colour and scale blends over life, and once to apply speed steps and motion. The blends only need each particle's age and lifetime, which the death scan already reads. The goal is to save that extra pass over the particle data in the common case of a run with no deaths. Every particle must still be blended exactly once, whether its run has deaths or not.

Today `UpdateParticles` works through runs of `kRun` particles. When no earlier run has been compacted (`kept == begin`), `AnyDeath` scans age, lifetime and resistance. It reports drag and, when there are modifiers, writes `m_lifeFraction`. A run with no deaths is kept as it is. Otherwise `RemoveDead` compacts the survivors, and drag is found again with `AnyNonZero`. After that, the code fills in life fractions if they are missing and sets `run.life`. For a fused chain it skips `RunProcessors`, because `Move` then calls `fused->Run`, and that call does the blends and then the steps and motion. So on the fused path the fractions buffer is written in one loop and read back in the next, which is the extra traffic I want to remove.

My plan is to split the fused chain's work in two. The first half is a scan that detects deaths and drag and applies the colour and scale blends as it goes, working the fraction out inline from age over lifetime. The second half, `fused->Move`, does only the speed steps and motion; the comment on `Move` has to say that the chain's speed steps, not all of its steps, run there. I considered folding the blends into the motion loop instead. That does not fit: the death decision comes before compaction, and the scan already reads exactly the inputs the blends need.

The edge cases come from compaction. If a scanned run does have deaths, the scan has already blended every particle in it, dying ones included. That costs a little wasted work but no wrong results. `RemoveDead` then moves the blended values down with the survivors, so `blended` has to stay true and nothing may blend them again. If a run is never scanned because an earlier run had deaths, `blended` stays false. That run takes the old route: `RemoveDead`, then `LifeFractions`, then `fused->Blend`, then `Move`. `fractions` now means that `m_lifeFraction` really holds this run's values unless the fused scan blended the run, so it is set only when modifiers exist and there are no deaths. `run` has to be built from `begin..end` before the scan and rebuilt from `first..kept` after a removal. The blend pass should run before motion, as it does now, so that the blends see the same age as before; probably any per-particle ordering difference is harmless.

A test should compare a fused emitter against the unfused processor path over several frames. The frames should include runs with no deaths, runs with deaths, and runs that follow one with deaths, all with resistance set on only a few particles. Colour and scale must match, which pins down that each particle is blended once. The drag flag must also be right in both branches.